When a monitored connection comes back after an outage, nothing tells anyone. Alerts fire only when a pass fails, so the user, the configured command and the mail recipient never hear that the outage has ended. We want a recovery notice to go to the desktop notification, to the execute command and to the e-mail recipient. The pop-up, the sound and the pager stay for failures only. The command must be able to tell a recovery from a failure through its environment, so scripts can act on each case.

Today the alert dispatcher has one entry point, RaiseAlerts. It runs the popup, sound, execute, pager and mail steps in a fixed order, each contained so that a throwing step does not stop the next one. Its executeEnvironment hook is called with no arguments, so the window and the headless monitor both hard-code the failed event in the environment they build. To add recovery, the dispatcher needs a second entry point, RaiseRecovery. It must reuse the execute step and go through the existing mail machinery with a separate recovery-mail hook. The environment hook also has to learn which event it is serving.

I considered passing the event as a parameter to executeEnvironment. Instead I'll keep the hook's signature and record the current event on the dispatcher: RaiseAlerts sets it to failed and RaiseRecovery sets it to recovered. Callers query it with CurrentEvent. This leaves every existing hook caller's signature alone, and the window and headless code just switch between kEventRecovered and kEventFailed. The execute step gets pulled out into a shared RunExecuteStep so both paths launch the command the same way. The recovery mail should still respect m_bMail. The done callback must still run when mail is disabled, and the optional notifyRecovery hook may be unset. Elsewhere, the scheduler's raiseAlerts hook becomes passEnded, so the pass result can choose between failure and recovery. I also still need to check how the headless monitor decides when to call RaiseRecovery.

The test should enable everything and raise a recovery. It should pin that only notify, execute and recovery mail run, in that order, and that done fires. Next it should turn mail off and raise a recovery followed by the failure alerts. The command's recorded events should then read recovered, recovered, failed. This shows the flag switches back on the next RaiseAlerts.